The benchmark programs each keep their own private copy of the same millisecond-timing and median helpers. Keeping these copies in step by hand invites drift between benchmarks. All benchmarks should share one timing and median implementation so their numbers are measured the same way.

Right now the definition-load benchmark defines Milliseconds, which runs a std::function under a QElapsedTimer and returns nsecsElapsed divided by 1e6, and Median, which sorts a copy of the samples and takes the element at size()/2. The printer-list benchmark carries the exact same two functions in its own anonymous namespace. Nothing ties the copies together, so a fix to one (for instance, how Median treats an even sample count, where it picks the upper middle element rather than averaging) would not reach the other.

I'll move both helpers into a shared bench/timing.h, include it in each benchmark, and drop the local copies. The call sites stay the same, so the behaviour should too, including the upper-middle choice for even counts and the undefined result for an empty vector. A header fits better than a new library target because these are small standalone executables. The includes for QElapsedTimer, algorithm and functional may then be unneeded here and are worth a look. Any other benchmark with its own copies should switch over as well. The bench scripts should print comparable numbers before and after.